Each database benchmark carries its own copy of the same setup and timing code. Each one reads the log master file and creates the delivered database, and each one takes the best wall-clock and processor time over several runs and prints them against a floor. The copies have drifted apart. The compaction benchmark measures processor time with std::clock while others use a per-process CPU clock, and the printed lines differ. I want the benchmarks to share one setup and one way of timing and reporting, so their numbers are comparable and a fix only needs making once.

In the compaction benchmark, buildDatabase opens QVX_LOG_MASTER_FILE itself and exits on failure. It then calls delivered_db::create with a fixed time of 9:00 on 10 January 2025, prints any error and exits, and only then fills in the logs with a recursive SQL insert. The file also defines a Times struct, a best() function and a local report(). best() runs an optional prepare step outside the timed region. It takes wall time from bench::bestMs(1, work) and processor time from the difference of two std::clock readings, and keeps the minimum of each. report() passes the wall times to bench::report and then prints its own processor-time line, with the ratio guarded to 0 when the floor is zero.

The other benchmarks hold near copies of this code. The preservation and grid benchmarks define Timing, cpuNowMs with CLOCK_PROCESS_CPUTIME_ID, measure and report. One of those versions reads a global kRuns instead of taking a run count. The read and stream benchmarks repeat the master-file-and-create sequence with their own failure handling. The real problem is that the compaction file measures processor time with std::clock, so its CPU column is not the same quantity the others report, and its output line is worded differently. Any change to the method has to be made in five places.

I plan to extend the shared bench header, turning timing.h into support.h, with three pieces. The first is a Timing type holding wallMs and cpuMs. The second is measure(runs, work, prepare), which keeps prepare outside the timing and takes the best of each measure over the runs. The third is a report(name, ours, floor) overload that prints both the wall and processor comparisons. Alongside these goes createDeliveredDb(path), which reads the master file, creates the database and stops the program on any failure. In this file I pull in measure, report and Timing with using-declarations, so the call sites change only from best to measure and from Times to Timing. The existing kindName and bareVacuum printing keeps reading wallMs and cpuMs directly. An alternative is to fix std::clock in place and leave the copies, but that keeps the drift I want to end.

There are some edge cases. The preservation benchmark's measure had no runs parameter, so its calls now pass kRuns explicitly. The read benchmark created its database with QDateTime::currentDateTime(), while this file and others used a fixed date, so the shared helper settles on one creation time. I need to check that nothing in the read benchmark depended on "now". Failure handling also becomes the helper's: the expect() and fail() messages in those benchmarks go away, so the helper's own message has to be clear. The unqualified report name must resolve to the Timing overload and not to the wall-only bench::report(name, double, double).

Other work follows from this. The header has to bring in the delivered_db and log_master_file pieces, and the build has to compile the new support code into every benchmark target. The now-unused local helpers and includes in each file are worth a look afterwards.

A check should pin down a few things. prepare time must never count toward wall or CPU time. Each of the two figures is the minimum across runs, not a paired sample. A zero CPU floor must print a ratio of 0 and not divide by zero. The compaction benchmark's outcome lines, from kindName and the size line in MB, must print as before.